When the user selects the whole position field to type a new target over it, a status report arriving mid-move rewrites the field and drops the selection. The digits then get appended to the reported position instead of replacing it, so Return sends a wrong, far-off target. A selected position should stay selected across reports so that typing replaces it.

Today ShowReportedPosition skips the rewrite only while posTracking is set or while the field has focus and isModified(). A selection made with selectAll() leaves isModified() false, so each report writes the new position and the selection is lost. The keystrokes then run on after the position ("312500" plus "1000"), which points GO at the far end. I treat a partial selection like a typed edit and leave it alone. A whole selection gets the new text, and then I call selectAll() again if the field still has focus, so the user keeps seeing the live position. I don't freeze the field, because a plain selectAll is no reason to hide the moving position.

In the same area, ShowPosition routes through a new SetPositionText. It shrinks the font until a wide number such as -2147483648 fits inside the field. The "---" resets use it as well.

The test in this file covers the full path. It selects all, delivers "163500" through ParseExtraMessage, and checks that the text shows that value. It then types "1000", presses Return, and checks that a goto request for 1000 was sent.